Over the network remote-setup path, the camera and motion actions do nothing on the device. A privacy, motion, motion-off or motion-trace preview request from a remote client is stored and announced, but it never reaches the video input. An info request for the camera state or the motion map comes back with only the echoed type and no data. Remote clients need both the previews and the queries to work, not just the network and storage ones.

Right now rsRun stores arg2 into one of the four fields when arg1 is in range. It then emits SIG_NET_RS_SET, and a comment says the privacy and motion previews are handled elsewhere. Nothing else calls setPrivacy, motionSet or motionTrace for those acts. In rsInfo the switch echoes the type and then writes a record only for the kinds it knows. Camera and motion fall into the default case and produce nothing after the type. I will branch on act in rsRun before notify. Act_PrvPrivate calls setPrivacy(arg1, 0). Act_PrvMotion and Act_PrvMotionOff both call motionSet(arg1). Act_PrvMotionTrace calls motionTrace(arg1). Calling these directly is better than relying on listeners of the signal, which only report the change. S.M.A.R.T. stays in the default case, and its comment shrinks to match.

For the info side, Act_InfoCamera runs checkCamera and then writes m_vinState as a new VIN_STATE wire record. That needs an enum entry, a layout mapped to sizeof(VinState) and the vinrecords header. Act_InfoMotion fills a MOTION_MAP_SIZE buffer from motionMap and sends the raw bytes. A test should seed a 128-byte map through dalTestVin. It should then check that the reply is the type followed by exactly those bytes, and that an unknown kind still returns just the type.